The command-line parsing tests still keep their example cases as C++ tables inside the test bodies: unknown or malformed options and their error texts, the whole-number range check, and the byte-size texts in the progress line. Several other test files are moving cases like these into shared fixture tables under tests/fixtures. These tests should read their cases from fixture data in the same way, so a new case can be added without touching C++. Every existing case must stay covered, and a fixture file that loses rows should make the test fail.

Today `RefusesMalformedOptions` loops over an inline struct array of word lists and expected error strings, such as `unknown option "--deep"` and `option "--depth" needs a value (N)`. `TakesOnlyWholeNumbersInRange` checks two good values and then seven bad strings against `ParseBoundedInt(…, 1, 10)`. `LineAndByteTexts` holds five byte counts with their `ByteText` output. `ChangeTheOptionsForTheRun` also spells out a long argument vector one string per line. None of this is wrong, but it no longer matches the fixture-row style that the path, URL and settings tests are adopting through `test::ReadRows`.

I will read the cases from the CLI arguments fixture using three named tables: "refused", "bounded" and "bytes". A fixture row is text, so each table needs a way to turn text back into the test's input. For refused options, the row's first cell is a command line. The file already has `Words`, which splits text with `std::quoted`, but it is defined below `JobArgs`. I will move it above `Parse` so the earlier test can use it. Since it is there anyway, the run-options test can pass its long argument vector as one `Words` string. None of those arguments contain spaces, so the words come out the same.

`ParseBoundedInt` returns an optional. I will compare the result against a string cell, using "-" to stand for nullopt and `std::to_string` otherwise. That keeps the expected column plain text. Folding the refused and bounded checks into one test is reasonable because both read the same fixture file and both are about input being turned away. The failure message should wrap the bounded input in single quotes, because the empty string and " 3" are among the cases and would otherwise be invisible in the output.

The edge cases sit in the data rather than in C++. The fixture has to carry the empty string, a leading space, "-1" and "99999999999" for the bounded table. It also has to carry error texts with embedded double quotes for the refused table. I still need to check how `ReadRows` splits cells and whether it keeps quotes and leading blanks, before I write those rows. For bytes, the first cell goes through `std::stoll`, which handles 3'000'000'000 without overflow, and the second cell is compared verbatim, for example "3.00 GB".

A fixture table can lose rows silently: a typo in the table name or a dropped line still passes an empty loop. Each test therefore asserts a minimum row count. That is 13 across refused and bounded (the four refused cases, plus two good and seven bad bounded inputs) and 5 for bytes, which matches what the inline tables cover now. I also need to make sure this file includes the case-file support header where `ReadRows` lives, as the other test files are doing, along with `<sstream>` and `<iomanip>` for `Words` if they are not already there.

The tests should pin down the same behaviour as before. Each refused command line must produce its exact error string. Each bounded input must produce its integer or nothing. `ByteText` must produce the same rounding at each boundary (999 B, 1.0 KB, 999.9 KB, 5.2 MB, 3.00 GB), and the progress line assertion stays inline as it is. The run-options test keeps its existing expectations; only the way its argument list is written changes.